Once an event queue reaches sequence id 4294967295, the next event is mishandled. A compiled event without an explicit sequence gets an unclear error, and appending at runtime wraps the id to 0. Ids should stop cleanly at the top, with a clear message during compilation.

In compileEvents, the default id for an event is the previous sequence plus one, computed as int64_t. After 0xFFFFFFFF that default is 4294967296, which is outside the 1..0xFFFFFFFF range passed to integer(). What happens next depends on how integer() treats an out-of-range default, which I still need to check. Either the user gets a range complaint about a field they never wrote, or the value is cast to uint32_t as 0 and then trips "sequence ids must rise along the queue". When the member is absent, I want to fail first with "no sequence id is left after 4294967295". An explicit sequence still goes through the usual range and rise checks.

In appendEvent, back().sequence + 1 is uint32 arithmetic, so it wraps to 0 and breaks the rising order. Runtime appends have no error path like compilation does. So I return early and drop the event rather than wrap or abort. queueFirmwareEvent gets the same guard, since it would otherwise write 4294967296 into the JSON. Tests should cover several cases. A compiled queue ending at 4294967295 followed by an implicit id must give the new message. An explicit id after the top must still be rejected by the existing checks. appendEvent and queueFirmwareEvent must leave a full queue unchanged.